The quiet-round benchmark reports only the peak resident memory during the header sync. On its own, that peak doesn't show how much of it the sync itself added and how much was already resident beforehand. I want to see both figures for each header sync so memory growth can be judged.

In BM_QuietRound, once the extra messages are loaded, the code calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then runs sync_round and reads VmHWM into peak_kib. The only stderr line is the sync duration. So peak_kib captures the maximum during the sync but has no baseline. Memory kept from earlier rounds, from the loaded messages or from the benchmark fixture is mixed in with what the sync allocates.

I plan to read VmRSS through the same status_kib helper right after the reset and just before sync_round. That gives a clean baseline that comes after trimming. I'll print both values in MiB on stderr, next to the existing timing line. I'm not changing the peak_kib computation or anything that probably consumes it, so the reported counters stay as they are. This adds diagnostic output only, and the existing test expectations should be unaffected.